The fault shim's trace names each counted call and its paths, but not what the call did. A crash-consistency test therefore cannot rebuild the directory as it stood after each step. I want a record of the calls that succeeded since the last arm, carrying their flags, write offsets and written bytes, readable from a test.

Today the shim keeps one line per counted call in its trace, for example "open g" or "rename g h". That says which call ran and on which paths, but it drops the open flags, the offset a write wrote at, a truncate's length and the bytes themselves. Replaying the sequence needs all of these. I could extend the trace lines, but the trace is plain text for people to read, and tests already compare it exactly. So I keep it as it is and add a separate binary-safe record. Each entry is a tab-separated header (call, path, second path, number, size) followed by `size` raw bytes. Only calls that succeeded are recorded, since a failed call did nothing. The header is captured when the call is counted and stored once the result is known.

The existing test in readModeFailsReadsOnlyAndTheTraceListsEveryCall already makes a run of calls, so I extend it to fetch the steps through the new api entry with their length. The check should pin the exact string. The open entry carries O_CREAT | O_WRONLY as its number. The write records offset 0, size 1 and the byte "x" right after its header with no newline. fdatasync, fsync and rename each carry 0 and 0, and rename has both paths. Comparing through a std::string built from the length keeps the check safe with embedded bytes.